When a call sets up its audio, the engine asks the sound server to confirm its default devices and waits for the reply. If the server never answers, the request stays pending forever: the engine keeps polling at set-up speed indefinitely. After a reasonable wait it should give up, leave the call on the devices it already has, and say so in the log.

Today confirmDevicesLater sets devicesPending_, stores the ticket and takes a reference on the call. applyConfirmedDevices returns early while pulse_.confirmed has no answer for that ticket. Nothing ever clears the pending state unless an answer arrives, so a silent PulseAudio server keeps the flag set and the call reference held. Because the engine probably polls faster while devices are pending, it never drops back to its idle rate. I'll record when the request was made in devicesAskedAt_, using Clock::now(). In applyConfirmedDevices I'll keep waiting only while there is no answer and less than kPulseWait has passed. After that I clear the pending state, unref the call and log that the last known devices are kept. I prefer one deadline over retrying or re-sending: a server that ignored one request is unlikely to answer a repeat.

Edge cases: a null call must not be unreffed. An answer that arrives just in time still takes the normal path. I'll check whether kPulseWait already exists and suits this wait. A test should fake a server that never replies and check three things: pending clears after the wait, the call reference is released, and devices stay unchanged.